The server starts only 4 HTTP worker threads unless told otherwise. That wastes cores on bigger machines and is arbitrary on small ones. By default it should use one worker per processor core, never fewer than two, and the usage text should describe this.

Today the `--threads` help text says the default is 4. The parser leaves `a.server.threads` at whatever the server options already start with, which is probably that same 4. I want the default to follow the machine. So at the top of `parse`, before any argument is read, I set `a.server.threads` to `std::max(2u, std::thread::hardware_concurrency())`. An explicit `--threads N` later in the loop still overrides it. `hardware_concurrency` may return 0 when it cannot tell, and the floor of 2 covers that case and single-core machines. It also keeps one slow request from stalling every other one. Both operands are unsigned, so the `2u` literal makes `std::max` compile. Setting the value in the parser rather than in the options struct keeps the library default untouched for anyone else who builds a server.

This needs the `<algorithm>` and `<thread>` headers, and the usage line has to change to match. A test should check that with no `--threads` the value is at least 2 and equals the core count when that is known, and that `--threads N` still wins.